The service's file helpers mix two jobs. Reading the service token and appending log lines sit alongside inspecting and removing entries of the shared data directory, which ties those helpers to the caller-access types. The two concerns should be separate modules on both Windows and Linux, with no change in behaviour.

Today the Windows files header includes caller_access.h only so it can declare sharedFileFacts, which returns SharedFileFacts, alongside removeSharedFileEntry, which returns bool. The Linux one does the same for sharedEntryFacts and removeSharedEntry. On Linux, the only reason FileDescriptor has move operations (and needs <utility>) is placeOf. placeOf walks each directory below the data directory with openat, O_DIRECTORY and O_NOFOLLOW, then hands the final name to fstatat with AT_SYMLINK_NOFOLLOW or to unlinkat. I will move the shared-entry functions, placeOf and the moving FileDescriptor into their own shared-files unit per platform. After that, the token and log code drops the caller_access include and FileDescriptor stays non-copyable and non-movable. The two service files that use these functions now include the new headers.

The Windows facts report users as SIDs, so the moved code probably needs the SID-to-text conversion that lives privately in win32_caller. I'll move sidText into win32_text, returning an empty string on failure. processUser then checks for an empty string instead of an optional. Tests should pin down behaviour that is unchanged. A link is reported as itself and never followed. An entry with more than one link is not a plain file. A missing entry makes removal return true. A link on the path yields no facts.